The template choice and the code for preparing a print are held by the receipt list window. The main menu's template entries only mirror that window's signals. The command-line PDF print reads the stored template position from the settings itself, with its own bounds check. Preparing a template with its data lives in a separate print-job unit, outside the receipt printing code.

All printing paths should share one list of templates, one chosen template and one way of preparing a report. These paths are the list, the editor, the main menu and --pdf. That keeps their choices from drifting apart, and printing without a window no longer depends on window code.

Today the receipt list owns the template names and the chosen index. The main menu fills its template submenu from the list's templateNames() and templateIndex(), and follows its templatesChanged and templateChosen signals. The command-line print does the same job a second time. In chooseTemplate it calls ReadIniInteger for "Main"/"TemplateIndex" with a default of 0, rejects an index below 0 or at or past the end of TemplateNames(), and otherwise builds the file with TemplateFile. PrepareReport, PreparedReport and ReferencedFields come from a separate PrintJob header, not from ReceiptPrint. So the print command and the bench include two headers and call the functions without a namespace.

The root cause is that a piece of run-wide state, the chosen template, lives inside a window. Anything that prints without that window has to reconstruct it by hand.

I could keep the list as the owner and expose more of it. But then --pdf would still need its own path, or would have to create a widget. Instead I am putting a small QObject in the ReceiptPrint namespace, with one instance for the run. It holds the names and the chosen position. load() reads the list and applies the stored position. refresh() rereads the list and picks the first template without writing the setting. choose() records the user's pick in the settings. The signals listChanged and chosenChanged let the list's box and the menu both observe it, instead of one relaying to the other. Moving PrepareReport and ReferencedFields into the same namespace puts everything a print needs under one header and makes the PrintJob include unnecessary.

There are edge cases to keep. A stored position beyond the list must choose nothing, so index() is -1 and name() and file() are empty. The print command then relies on file() being empty to give its existing "没有选定的模板" message. A negative stored value should probably be treated the same way, as the old check did. refresh() must not overwrite the stored position until the user actually chooses. PrepareReport returns nullopt in two cases. One is a missing or empty file, with a "…不存在" message naming it. The other is a file that cannot be read, with the reader's reason plus line and column. ReferencedFields returns nothing for an unreadable file.

Beyond the header, several callers need updating. The receipt list and the main menu move onto Templates(), and the menu drops its wiring to the list's template signals. The print command calls load() and file(). The bench and the print command use the namespaced prepare functions. The editor's save hookup to the list probably needs a look, since it passed print flags through the list.

Tests should pin down four things. First, load() with an out-of-range stored index yields -1 and an empty file. Second, choose() persists the index and emits chosenChanged. Third, refresh() picks position 0 and leaves the setting untouched. Fourth, PrepareReport returns its two error forms.